Today an exception thrown from one of the main window's handlers escapes into the Qt event loop. This covers the timer tick and the HTTPS client's transfer events, and with them the whole app. A failure should be caught and reported instead. A failure during a post should end that post and reach whoever started it, so one bad reply or tick cannot take the program down.

ConnectExchange connects Timer1's timeout straight to TForm1::Timer1Timer. It first disconnects the HTTPS client from the exchange, then wires StartTransfer, Transfer, EndTransfer and Error straight to the window's HTTPS1 handlers. Any throw in those slots goes into Qt's dispatch, which does not expect exceptions. The rest of the window is moving to a Guard wrapper, and the exchange is moving to HTTPS1.EventHandler, so this function should do the same. The timer tick is a plain UI event, so Guard fits it.

The client signals are different. They fire inside a post that is still in progress. Reporting the failure and carrying on would leave the post waiting for events that never come. So these four need the client's own EventHandler, which ends the post and lets the failure leave through the caller. That is why I don't use Guard for them too. I need to confirm that EventHandler binds to `this` as the receiver, so a window destroyed mid-post, which DisconnectHandlers handles, does not leave stale calls. A test should throw from HTTPS1Transfer during a post and check two things: the post ends and the caller sees the failure. A throwing Timer1Timer should be reported without ending the app.